Today a sweep that leaves the geometry alone still loads and checks every single step as the analysis would. Those steps all have the same wires, so the result matches the check before the sweep starts, and the repeated loading is wasted work. The per-step check should run only for sweeps that actually move the wires: a height sweep, or an emitter's X or Y position.

In RunSweep, each value builds a step request with RequestFor and then always calls CheckStep on it with the swept parameter's name and value. CheckStep loads the step the way the analysis does, so a failure shared by every step shows up with the analysis's own wording and names the parameter and value. Its comment says it covers any sweep but the frequency's. The only reason to check every step, though, is that a step can produce different wires than the base request. Sweeps over other targets or other emitter fields keep the same geometry the upfront analysis check already covers, so loading each of their steps again repeats that check.

I'll add a small predicate, MovesWires, that is true for TSweepTarget::TKind::Height and for Emitter targets whose Field is TEmitterField::X or Y. The loop will call CheckStep only when it holds, and I'll reword CheckStep's comment to match. Keeping the decision in its own named function is clearer than putting the condition inline. Tests should show that a height or X/Y sweep whose step geometry fails still reports the parameter and value, while a non-geometric sweep skips the per-step load and still produces its rows.